The quick-access info window, which shows an address entry, always opens wherever the window system puts it, and it forgets its size and place every time it is closed. Users who move or resize it have to do that again each time. It should reopen where it was last closed. The place should be kept in the application settings under the "QuickAccessWindowPosition" section. A window that is still open and only gets a new address should stay where the user left it.

Today TInfoWindowController::ShowAddressInfo creates a TInsertPasswordWnd when there is none and connects its closing signal to InfoWindowClose. It sets the entry and shows the window. Nothing reads or writes a geometry, so the window's place is lost on close. The project already has TRePosApp, which loads and saves a widget's position against a TTheRegIniFile section, and TSessionController owns FSettings. So the fix is to give the controller an optional pointer to the settings store, with a SetPositionStore setter, and have TSessionController hand it &FSettings in its constructor body, right after setting FLogin->LoggedIn.

I restore the position only in the branch that creates a new window, so a reused window is never moved back. I save it in InfoWindowClose after the sender check, before FWindow is cleared, while the widget still exists. Both calls are guarded by a null check, because tests and other callers may have no store. I also need to check that CloseInfoWindow ends up going through the closing signal, so that closing by code also saves. I use one shared section constant so load and save cannot drift apart. Saving through TRePosApp means the value goes into the same shared settings file as everything else, with no separate file of its own.

The test should use a temporary settings file with a stored rectangle of 120,80,330,210. It should check that the first show applies that rectangle. It then moves the window and shows another entry, and checks that the window does not jump. After closing with CloseBtn, it reads the stored values back, including a ShowCmd of 0. Reopening should put the window at the saved rectangle. At the end the test clears the store so later tests are not affected.